The WMI emulation tests pin down details of the fake itself that the tool never relies on. They check that Put refuses values against declared types, that SafeArray element access respects unusual lower bounds, even the extreme int32 range, and how null arrays are handled. Every change to the emulation then means rewriting these tables, though no real client behaviour is at stake. I want this suite to cover only what the tool and its provider tests depend on, so the fake can stay simple and test failures point at behaviour that matters.

Two table-driven tests in this file look at the emulation layer's own rules. WmiObjectTest.PutChecksDeclaredTypes builds a WbemClassObject named "__PARAMETERS" and expects several things. Put must match declared names case-insensitively ("OFFSET" finds "offset"). It must return WBEM_E_TYPE_MISMATCH for a string put into a VT_I4 property and accept VT_NULL. It must return WBEM_E_NOT_FOUND for an undeclared name on a declared object, accept anything on an undeclared object, and refuse an empty name with WBEM_E_INVALID_PARAMETER. SafeArrayTest.ElementsExistOnlyWithinTheBounds covers SafeArrayPutElement and SafeArrayGetElement with lower bounds of 0, 2 and INT32_MIN, reading after SafeArrayDestroyData, and null arrays.

None of this is how the Thunderbolt client talks to a provider. The client creates byte vectors with a lower bound of 0 and puts correctly typed values into parameters it got from the class. These tests fix the fake's defensive edges as if they were a contract. The provider and client tests have the same habit: strings put into undeclared parameter objects, VT_I4 arrays passed off as bytes, non-zero lower bounds in UpdateFirmware. So the whole suite is being trimmed together, and this file is one part of it.

I could rewrite these tests around a smaller rule, but I can't name a rule in them that a real caller depends on. Keeping them would also keep the emulation's type and bounds checks alive only so the tests pass. So I'm deleting both tests outright. I'm not thinning the tables, because the remaining rows would still be testing the fake rather than the tool.

UnsetReadsAsNullUnknownIsNotFoundAndArraysTravelAsCopies stays. That one covers behaviour callers do see: an unset declared property reads as null, an unknown name is not found, and arrays are copied on Get and Put, so destroying the caller's data leaves the stored copy intact. It still calls SafeArrayDestroyData and DeclareProperty, so those stay in use. Once the type test is gone, ToUtf8 and VT_ARRAY_UI1 may have no callers left in this file. I need to check whether a helper or include becomes unused here and whether anything else still needs it. The closing of the anonymous namespace must stay correct after the second test goes.

The sibling test files change in the same way. The provider fixture's Update helper loses its lowerBound argument, and UpdateCase loses its lowerBound field. The NegativeLength read case goes, along with the test that fed wrongly typed parameters. The client tests stop relying on non-byte arrays and on integers read from mistyped variants. The MethodMissing and ReturnValueMissing rows leave the frame-failure table. Where the update-command table checks which outcome the worker reaches rather than how the command reports it, its cases go too. Those parameterised suites also get PrintTo overloads that print each row's label, so gtest names a failing row by that label instead of dumping raw bytes.

For verification, the test binary should build with no dangling references to the removed field or argument, and the remaining WMI object test should still pass unchanged. The point of the test suite after this is that it passes because the tool behaves correctly. It should not matter how strictly the fake polices values the tool never produces.